Several shell dialog test fixtures each copy the same setup. They create a "held" folder in home, list it among the volumes as a fuse mount, and wait in teardown until nothing is held. Those copies can drift apart. The setup should live in one shared fixture that each test builds on.

Today TDialogsWhileALookIsHeldTest derives from TShellViewTest and does all of this itself. In SetUp it makes "held", parses a mount table line "held <Mount> fuse.held rw 0 0" into env.Volumes and sets the environment. In TearDown it waits up to 30000 ms for TDoorQuestion::Pending() to reach zero and for TFileDoor to answer Mount. It also holds its own Mount member. The commands, navigation and conversion fixtures copy the same code, and the navigation one also has an Answering() helper. So I'll add TShellHeldMountTest to the shared test header, next to TShellViewTest, and give it this setup, the teardown wait, Answering() and Mount.

Here the fixture then only calls the base SetUp and makes "held/videos" after it, because "held" must exist first. It keeps its own helpers, such as Centre and the look-measuring code that reads Pending(). The header needs includes for TFileDoor, TDoorQuestion and MainThread. Fixtures that add UserDirs have to change the environment after the base SetUp runs. I'll check that the cases still pass unchanged.